When a file is rendered with the automatic input reference, one bad stretch in the file can ruin the whole render. The bad stretch might be a single absurd spike such as 1e30, a NaN, an infinity, or a burst of a few huge samples. The glitch should not set the level for the entire take. Before the glitch, the render should match the clean file's render sample for sample, allowing for the output's lookahead. A few milliseconds after the glitch, the render should again be within about 1 % of the peak. Recordings with a dropout or corrupt sample are common, and they should not come out silent, scaled wrong or poisoned.

The automatic reference for a render is probably derived from the file's peak. The existing test QuietOpeningStaysQuietUnderTheAutomaticReference, and the running inputPeak on the live side, point that way. If so, one sample at 1e30 or infinity becomes the reference and scales the real playing to nothing. A NaN may slip through a max comparison or propagate into the gain, depending on how the peak is taken. I still need to look at how the render command computes its reference, and at whether non-finite input reaches the circuit at all.

Whatever I change has to leave clean files untouched. I therefore don't want a percentile or averaged reference, because that would alter every render, not just glitched ones. The reference should stay the playing's own peak, with samples that are not finite or are far beyond anything an instrument produces kept out of it. The glitch itself may still disturb the circuit. The amp's blow-up recovery mutes and restores the settled core, and that should confine the damage to a few milliseconds. That recovery must not fire on legitimately loud music with the power amp linear, so the threshold BLOW_UP needs checking against the loudest legal settings. The live processing path needs the same behaviour, so a glitch while playing leaves the reference alone.

For the test, I take the left channel of guitarTake(0.3) as a mono file and render it clean as the expected output. I then inject each glitch at 200 ms: 1e30, NaN, infinity and a four-sample ±1e6 burst. Up to 31 samples before the glitch, the output must equal the clean render exactly, since 31 samples is the aligned output's lookahead. From 5 ms after the glitch to the end of the clean length, the output must stay within 1 % of the clean peak. The output may be longer than the input, because the tail's end threshold can shift by a few samples. If the module renders silence in a build, the test skips.